When saving a sound file fails, the error log only reports the path and an error count. It does not say why the operating system refused the write. That makes failures hard to diagnose. The log should include the underlying file-system failure reason, matching other save paths.

Right now save_sound_file calls jxsoundeffect_data::Save. When that returns false, it logs "(sound file save '%s' failed. errors=%u)" with the count from count_error(). Any OS-level failure that happened inside the save, such as a denied open or a full disk, gets lost. The same gap exists across the tool wherever jxsysfile work can fail: geometry, texture, scene summary, copies, folder creation and deletions. So I'm applying one pattern everywhere and not hand-formatting error codes at each site.

The jxsysfile_failure_watch from file_system.h does the job. I construct it just before the save, so it captures only failures from that call. Its Suffix() goes into the message right after "failed", and the errors count stays as it is. If nothing was recorded, the suffix is presumably empty and the message reads as before. A test should make the save fail at the file-system level, for example an unwritable output path. It should check that the reason appears after "failed" and that the error count still matches.